The batch plot tool does not pick up the main program's settings when the program is installed. It always looks for ini/option.ini beside the executable. That is right for a portable copy but wrong for an installed one, where the user's settings live elsewhere. Charts then come out with default appearance rather than what the user chose. The tool should read settings from the same place the main program does, and it must never write or create a settings file. The plot tool should also save PDF and PNG output the same way the main program exports charts, so both report write failures alike.

Right now runPlot builds its IniFile from programFolder plus "ini/option.ini" whenever --settings is empty. For a portable copy that is correct. For an installed copy it points at a file that is probably absent or stale, so readAppearance falls back to defaults. The settingslocation helpers already describe where the main program keeps its settings: the user config folder, the installed data folders and the program folder. I want a small defaultSettingsFile that asks settingsFileToRead for the file. It must stay read-only, because a batch run should never copy the starter file into the user's folder. An explicit --settings still takes priority, and that part of the condition does not change.

Output writing has a second problem. chartBytes encodes the whole chart into a QByteArray through plotoutput, treating an empty result as failure. plotoutput::writeFile then writes it. This is a separate write path from the GUI's chart export, and its error text comes from plotoutput::unableToWrite. I'd rather have one exporter. It lives under report/ so both the GUI and the CLI can link it, and it offers savePagePdf, savePagePng (with a dpi) and savePicturePng. Each raises AppError on failure.

With that, chartBytes becomes writeChart and returns nothing. The existing catch of AppError already maps errors to exit code 4 with e.message(), so the separate bytes-empty check goes away. Format selection stays as it is:
- a .pdf output, or an output with no usable extension plus --page, gets the page as PDF;
- --page otherwise gets the page as PNG at 96 dpi;
- anything else gets the screen picture as PNG.

The device and FIFO case is the edge I must keep. It has no extension, so without --page it still gets the screen PNG, which means the save functions must handle non-regular files.

Several other places follow from this:
- The safe-writing helpers move to base/safewrite under a safewrite namespace, since settings code, the exporter and the CLI's main all need them.
- IniFile switches to safewrite::writeFully, FileContent, replaceFileContent and isReadOnlyFile, and builds its refusal message with safewrite::unableToWrite so the wording matches.
- main uses safewrite::writeStream and unableToWrite for stdout.
- renderReportToPdf in reportrender goes away, because PDF output now goes through the exporter; its comment on renderReportToImage should point there.
- plotoutput probably has no users left and can be deleted, though I still need to check.

Tests should cover the following:
- With no --settings, a portable layout reads ini/ beside the program and an installed layout reads the user's file or its starter, and in both cases no file is created.
- An explicit --settings still wins.
- An unwritable output path gives exit code 4 with the shared "Unable to write" message.
- Output to a FIFO with and without --page gives PDF and PNG bytes respectively.
- .png with --page is still a 96-dpi page.